The demo command always prints a line naming the sheet it wrote. Render already accepts a quiet mode, but demo has no way to stay silent. Scripts and tests that want only errors on the console cannot get that from demo today. Demo should honour a quiet request too.

Today RenderOptions has a quiet flag that suppresses progress, the summary and notes. DemoOptions carries only the input, the output and the FrameLimits, and RunDemo prints "Wrote <output>" unconditionally after WriteImage. I'll add a quiet field to DemoOptions, defaulting to false so existing behaviour holds, and have RunDemo print only when it is unset. While I'm here, I'll document render's quiet with a comment, since its meaning is narrower than it sounds: errors only.

I am keeping the flag per command rather than moving it into SessionOptions. Render's quiet covers more than one line, and the two commands mean different things by it. Errors still go out either way. The CLI wiring in main has to bind --quiet (or -q) to DemoOptions::quiet, and that still needs a look. A test should run demo with the flag and check that stdout is empty while the sheet is still written. It should also check that, without the flag, the "Wrote" line still appears.